The bench retry helper is formatted in a different house style from the rest of the codebase. It uses two-space indents and a long argument list aligned under the open parenthesis. It should match the project-wide style, with four-space indents and wrapped arguments, so that the sources read consistently and future diffs stay clean.

TBusyRetry::Call hands the call to driver::RetryWhileBusy, passing the single busy code, MaxTries and PauseMs converted to milliseconds. It also passes a lambda that either calls the Pause callback with the count or sleeps the thread, and then throws EAbort if Stopped reports true. The behaviour is fine. The problem is that the body uses two-space indentation and aligns its continuation lines under the opening parenthesis, while other sources use four spaces. The same inconsistency shows up elsewhere: RunGuarded has the same two-space body, and the controller file has wrapped initializer lists and one-line case labels.

I'm applying one formatter configuration across the project rather than hand-editing each spot. Short bodies collapse onto one line, long calls break after the open parenthesis, and case bodies move to their own lines. Nothing semantic may change. The lambda must still check Pause before sleeping and check Stopped after the pause. No new test is needed. The existing behaviour of RetryWhileBusy and the EAbort path must simply still build and pass.